The picture box never shows anything. It reads the class name stored with its picture, then ignores the rest of the data, so the box stays empty. HasPicture always answers false. AutoSize, Center and Stretch are read but have no effect. The box should draw its stored picture at its natural size, stretched to fill the box, or centred, and always clipped to the box. AutoSize should fit the box to the picture. If drawing fails, the error should still reach the user without breaking the rest of the window's painting.

Today TImage keeps only a string. ReadPicture checks the length byte, which has to be 63 or less and fit in the payload, and throws EReadError with kStreamReadError if it does not. It then copies the class name and stops. Paint is an empty FIXME, and HasPicture is hard-wired to false. There is nothing to draw because no picture object exists. So I am moving the reading into a picture member that owns the stored class name and the decoded graphic. Picture.Data then goes straight to picture_.ReadData. StoredPictureClass and HasPicture answer from the picture, and HasPicture is true exactly when a graphic is present. The length checks now have to live in that reader, and that still needs a look.

The picture reports changes through an OnChange callback, which the constructor hooks to PictureChanged. That handler resizes the box to the picture's size when autoSize_ is set, but only if both dimensions are positive, so an empty picture does not collapse the box. It then invalidates. DestRect uses the picture's size, or the box's size when stretch_ is set. When center_ is set it offsets the rectangle by half the difference. Integer division truncates toward zero, so a picture larger than the box gets a negative offset and is still centred. Clipping is left to the painter, and TBitmap::Draw skips empty rects.

Paint can throw from inside a paint event. Reporting the error there with a modal box would start a nested event loop mid-paint. Letting the error escape would stop the other controls from painting. So I catch everything and hand it to PostUncaughtError, which queues HandleUncaughtError on the application loop. If there is no loop, or the queueing itself fails, it reports at once. Tests should pin down DestRect for the plain, stretched and centred cases, including a picture larger than the box. They should also cover AutoSize ignoring an empty picture, and HasPicture after valid and unknown data.